The PDF that dovrin-cal writes with --pdf leaves out the user's own days, such as a mother's lunar birthday. It shows only the calendar and the official rest days. The PDF should carry the same personal days the user has set, so the file matches the calendar they keep.

Today WritePdf in the CLI header takes only the request, the RestDays, `out` and `err`. It passes them to DrawYearPage or DrawMonthPage, so those pages have nothing of the user's own days to draw. The printing path in the GUI has the same gap. I am giving WritePdf a const std::vector<MyDay>& myDays parameter and including calendar/my_day_rules.h for the type, then threading it through to the draw calls. PrintPages and PrintCalendar get the same parameter. In PrintPages it defaults to empty so existing callers still compile. DayCellText and DayCellTip also take myDays, so a cell's spoken text ends with its "我的日子：…" section. The caller of WritePdf still needs a look, because it has to load the user's days and pass them in.

Separately, WritePdf now appends to err instead of assigning it, and the comment says "one line added". The caller may already have put a warning there, for example one about loading the user's days, and assigning would wipe it. Tests should pin down four things. A PDF for a month containing a user's day shows it. DayCellText appends the section only when a day matches and leaves the text unchanged otherwise. An err that already holds text keeps it after WritePdf fails. A --pdf run with an empty myDays writes the same pages as before.